A fake D-Bus peer used in tests leaks the parsed introspection data each time it starts serving an object. The leak makes leak checkers noisy when they run over the test suite, and that hides real problems. Serving should keep nothing alive that the registration itself does not keep alive.

In serve, I parse the XML with g_dbus_node_info_new_for_xml, register node->interfaces[0] on the path, and then never release the node. The only owner left after that is this helper, so every call leaks the whole node info tree. GDBus documents that g_dbus_connection_register_object takes its own reference on the interface info it serves. That means I can drop my reference to the node right after registering, and the interface stays valid for the object's lifetime. I don't need to keep the node around or tie its release to unregistering, and this is the least intrusive fix.

The unref has to come after the register call, never before it, because interfaces[0] belongs to the node. The other leak cleanup, the main loop, goes in alongside. A test under a leak checker should show no node-info allocations still alive after a served call completes.